On a PCB2 programmer board, the MEC connection check sends the shared JTAG commands in their PCB3 form: two bytes such as 'M','j' for the ID read and 'J','1' for the JTAG reset. A PCB2 expects only the single command byte, so the check fails on PCB2 boards. Both boards should work. On a PCB2, the ID read and the JTAG reset should go out as the bare command byte. PCB3 framing, and every other window's command, should stay exactly as it is on both boards.

Right now CommonCommandFrame builds a frame from the table's fixed bytes plus the arguments, and it knows nothing about which board is attached. Every entry in kCommands has one byte form, so SendCommonCommand sends "Mj" for ID_READ and "J1" for JTAG_RESET no matter what the link is. The PCB2 firmware wants plain 'j' and '1' for these two. The MEC check uses both commands, so that is why PCB2 fails.

I could add separate PCB2 entries with their own names. That would push board selection onto every caller and make two entries with the same meaning. I would rather keep one entry per command and give CommonCommand an optional single PCB2 byte, with 0 meaning there is none. CommonCommandFrame then takes a pcb3 flag, and when it is false and the entry has a PCB2 byte, the frame becomes just that byte. Arguments are still appended afterwards; both commands take none anyway.

Test-Logic-Reset has the same bytes as JTAG_RESET, but it belongs to another window, so it gets no PCB2 byte and keeps 'J','1' on both boards. The flag should default to PCB3 so existing callers don't change. SendCommonCommand passes link.IsPcb3(), and the new MEC code should do the same. Tests should check that ID_READ gives 'j' and JTAG_RESET gives '1' on PCB2, and that the PCB3 forms are unchanged. They should also check that Test-Logic-Reset, SPI_ON and ALTERA_RESET keep their two-byte frames on PCB2, and that the full host traffic of a PCB2 check contains the short forms.